The driver can be configured with PREFIX and SUFFIX bytes that it puts around its replies, including the echo it sends to acknowledge an "H"/"X" answer. The simulator only understands a bare echo. A wrapped echo is taken as ordinary input: the prefix byte is read as a length byte, the acknowledgement is not counted, and the station keeps waiting for it. The simulator should accept the bytes the driver really wraps around its replies, configurable as options and on the command line (`--reply-prefix`, `--reply-suffix`, given as hex). That way a driver set up with PREFIX/SUFFIX can be tested end to end.

Today `HandleInput` pushes every incoming byte into `rxBuffer_`, timestamps it, and lets framing decide when a frame is complete. `Run` drops or records whatever is left once `frameGapMs` of silence has passed. When a station's answer is an active message, the station sets `awaitingAck`, and the driver's echo of that answer goes through the same framing as any request. That works only if the echo arrives bare. With a prefix such as 10 02, the first byte becomes a length byte, so the echo never matches `awaitingAck` and `acknowledgements` never moves.

I could strip a configured prefix from all input, but that is ambiguous. A prefix byte can also be a perfectly valid first byte of a request, and the test case where a request's length byte equals the first prefix byte is exactly that. So I only expect the wrapped reply in the one situation where the driver sends it. That is right after `ProcessFrame` produced an answer whose frame, via `MakeFrame(reply.payload)`, equals the station's `awaitingAck`, and only when a prefix or suffix is actually set. In that case I store prefix + echo + suffix in `expectedReply_` and reset `replyMatched_`. Without a prefix or suffix nothing changes, and the bare echo keeps flowing through the old path.

In `HandleInput`, while a reply is expected and `rxBuffer_` is empty, each byte is compared with the next expected byte. A match advances `replyMatched_` and updates `rxStart_` and `rxLast_` the same way framing does. A full match calls a new `AcceptWrappedReply`, which does the following:
- cuts the echo out between prefix and suffix;
- under `mutex_`, credits any station whose `awaitingAck` equals it and clears that field;
- records a received frame with a note;
- bumps `handledCount_` and notifies `changed_` so waiters wake.

On a mismatch, the bytes matched so far must not be lost. I put them back into a local copy of the input at the current position, clear the expectation, and let ordinary framing continue from the first of those bytes. That means copying the `const` parameter into a mutable string, so I rename the parameter to `input`.

A partial match that then goes silent also needs handling. Otherwise `Run` would block forever, because its poll timeout is only computed while `rxBuffer_` is non-empty. So the timeout condition also covers `replyMatched_ > 0`. Once `frameGapMs` has elapsed, the matched bytes move into `rxBuffer_` and are dealt with by the existing stale-buffer handling just below. `Start` must clear `expectedReply_` and `replyMatched_` along with `rxBuffer_`. I believe `ProcessFrame` and `HandleInput` both run on the reader thread, so the new members probably need no lock, but I should confirm that.

Outside this file, `SimulatorOptions` gains `replyPrefix` and `replySuffix`, with a comment tying them to the driver's PREFIX/SUFFIX. The class gains the two members and the new method declaration. `CommandLine` gains the same two fields, parsed from `--reply-prefix` and `--reply-suffix` as hex with or without spaces, and they need to be passed through into the options.

The test should pin down four things:
- With prefix 10 02 and suffix 0D 0A, a wrapped echo of an active-message answer draws no response and raises `acknowledgements` to 1.
- Afterwards, plain requests are framed and answered as before.
- After another active-message answer, a request that starts with 0x10 instead of the expected reply is still answered correctly.
- That request does not count as an acknowledgement.

The command-line test should check that both spellings of hex parse.